The physics world reads the bike's roles (frame, wheels, head, rider anchor), gravity, bike scale and drive direction from the shared game context, and writes step results such as wheel-on-ground back into it. The world cannot run without that global state, and tests have to poke the context to set up a scene. The world should carry its own inputs and report its own results, with the game session copying values in before a step and reading findings back out afterward. Tests should also be able to build a level scene without loading any images.

Today each world test builds a plain `PhysicsWorld`, and several steer it through `ctx`. It sets `ctx->gravity` before constructing the world, assigns `ctx->wheelBodyLeft`/`wheelBodyRight` so the jump force applies, and sets `ctx->frameBody` and `ctx->headVertex` so only the head of the frame collides. The body tests read `ctx->wheelOnGround` after integration. So the physics code is coupled to a global. Every test depends on a fixture resetting that global between cases, and the world's behaviour depends on state it does not own.

I want the inputs to live on the world as a setup block and the outputs as a results block. The session then stays the only place that knows about the context. I am not keeping the context and passing it into `Step()`, because that still ties physics to the game's full context type. A small setup/results pair says exactly what physics needs and what it produces. Bodies integrated outside a world, as in the `WheelOnFloor` and `TwoWheels` fixtures, still need the same setup and results to reach them. There the fixture owns a roles object and joins each body to it. I still need to check how that join is wired in the body code.

In the tests I use a test world type instead of a bare `PhysicsWorld`. It probably fills in defaults such as the gravity of 450 that `GravityOfOneStep` expects, plus a bike scale, which the context used to provide. Per-test overrides then go through `world.setup`. For the gravity test the order matters. Gravity is baked into a body's force when the body is added, so `world.setup.gravity` must be set after construction but before `AddBody`. That keeps the test's point that the mass and gravity at add time are what count. In `OneStepForcesAreFreedAtTheEndOfTheStep` the wheel roles are assigned after `AddBody` and before `Step()`, which is fine because the jump is read during the step. `WorldWithLevel` still allocates a plain `PhysicsWorld`. That is probably acceptable for level-loading checks, but I should confirm those tests do not rely on test defaults.

`LevelScene` should gain a constructor that skips image loading, so test scenes are built with an explicit no-images tag. That makes clear these scenes never touch assets. `DebugDraw` used `ctx->lookAheadX`. Since that is a camera detail and not physics state, I pass it as an argument, and the debug-draw test calls it with 0.

Elsewhere, the session has to copy the context's roles, gravity, bike scale and drive direction into the world before stepping. After the step it has to move the results, notably `wheelOnGround`, back into the context and clear them on the world. Every physics site that read `ctx` needs to switch over. The ground tests for settling wheels and push-out take their rider anchor and wheels from `world.setup` as well.

The tests should pin down several things. Each existing physics test should behave the same with setup on the world instead of the context. The head-placement test should use `roles.setup.bikeScale`. The body test should see `wheelOnGround` in the results. A session-level test should tick once and check two things: that the world's setup mirrors the context's frame, wheels, head, anchor, gravity and scale, and that the context has `wheelOnGround` of 1 while the world's result has been taken back to 0.